The folder watcher's registration and folder checks open the folder with the service's own identity, not as the client who made the call. A client can therefore register, or get a good answer from CheckFolder for, a folder it could not open itself. Both should open the folder as the caller. Separately, any exception during the work, including a plain bug or out-of-memory, comes back as S_FALSE with a "result" code, which looks like an ordinary failure of the work. Only real work failures should be reported that way. Finally, nothing tests that watcher calls reach a storage's real command thread.

Today RegisterFolder and CheckFolder both call a local OpenDirectory helper. It opens the path with FILE_LIST_DIRECTORY and backup semantics under whatever token the service thread holds. So the check answers "can the service open this?" and not "can the client open this?". I want those paths to go through the automation context's ImpersonateCaller, so the directory is opened as the caller. CreateRegisteredFolder follows the same idea. Remote storages keep using the console user. Local folders should probably also go through the caller, and I still need to look at that branch carefully.

The second problem is in RunWork. It wraps the work in CatchHr, so every exception becomes an HRESULT, lands in *result, and the method returns S_FALSE. That mixes up "the work failed with this code" and "the call itself broke". I'll rewrite RunWork with an explicit try. On success it sets *result to 0 and returns S_OK. An HResultError sets *result to its hr and returns S_FALSE. Anything else returns CurrentExceptionHr and leaves *result alone. That is the documented contract for first and second generation calls. I am not widening CatchHr itself, because CheckFolder and other callers rely on it turning everything into a code.

To test impersonation without another process, TestContext gets an override of ImpersonateCaller that uses a std::function member when one is set and otherwise falls back to AutomationContext's default. In the test, SelfImpersonation at SecurityImpersonation stands in for a caller, and I count calls. One registration plus one CheckFolder should impersonate exactly twice. Then the function throws E_ACCESSDENIED. Registering "Other" must give S_FALSE with result E_ACCESSDENIED and leave the folder count at 1. CheckFolder on it must return S_FALSE with E_INVALIDARG, because CheckFolderResult treats an unopenable folder as a bad argument. For RunWork, CommandRecord gets a refreshFails flag that makes PostRefreshFolder throw a std::logic_error. RefreshFolder on a registered path should then return E_UNEXPECTED with result still 42. A refresh on a missing path posts nothing and so still returns S_OK with result 0.

Coverage of the real command thread needs the fixture to accept a StorageWorkerFactory. The FolderWatcherTest constructor takes one with an empty default and passes it to TestContext. TestContext passes it to Services, which uses it instead of FakeWorker when it is non-empty. A RecordingCommandHost implements CommandThreadHost with no journal, session or connection. Each folder RunCommand overload records its kind, path and, for updates, properties under a mutex and condition variable. WaitRuns waits up to twenty seconds for a given count.

Lifetime is the tricky part. The storages' command threads call the host until the storages are torn down, so the host must outlive the TestContext. I get that by putting it in a CommandHostHolder base listed before FolderWatcherTest. Bases are constructed in order and destroyed in reverse, so the host is built first and dies last. A member of the derived fixture would be constructed too late to pass into the base constructor.

There are two command-thread tests. Register, update and unregister must reach the worker in that order, with the path carrying a trailing backslash and the update carrying {7, "seven"}. Unregistering cancels a queued update for the folder, so the test waits for two runs before it unregisters, or the expected sequence would be flaky. The second test covers RegisterFolder2: it queues one register command for the path and stores its properties as the folder's Defaults.